The device simulator's driver channels only log what arrives. A driver connecting to the command and data ports gets no answers, no reports and no polls, and nothing it writes comes back. That means the virtual serial port driver cannot be tested end to end against it. What is wanted is an option to make each port pair behave as a real serial port. It should answer commands, report line state, poll, and loop data back at the configured baud rate. Tests also need to refuse connects on a port at run time and to allow them again.

Today ChannelServer opens up to 32 listeners, from kFirstDataPort up to and past kFirstCommandPort. It accepts one session per port and splits command bytes into frames. Everything it sees is logged as a ChannelEvent: accepted, command frame, data, closed, reset or replaced. Nothing is ever sent back. Ports named in closed_ports are simply skipped at Start and never listen. The listen code sits inline in the Start loop, so there is no way to reopen a port later. The driver under test expects a peer that replies, so a log-only server can only check what the driver sends, never how it reacts.

I want the serial behaviour in its own SerialPort class in a separate header. The channel server then stays a socket multiplexer. It hands command frames and data to the port for pair p, and it drains whatever the port wants to send. The option is an optional<SerialOptions> in ChannelOptions. When it is empty the server keeps its old log-only behaviour, which the existing tests rely on. When it is set, the constructor creates one SerialPort per pair, up to kSerialPorts, stored in serial_ports_ at index p - 1. That is why the constructor moves out of line. Each Listener gets a raw SerialPort pointer through a helper that maps either port of a pair to its number 1..16, so data and command listeners share one port. Serial(p) returns null outside the range or without the option, so tests can reach a port directly.

A SerialPort produces output on its own, from reports, polls and paced loopback, and it may do so from a test thread. So it needs a way to wake the poll loop. I pass it a callback that writes to the eventfd. wake_fd_ becomes atomic because Wake can run on any thread while Start or Stop set and clear it. Pacing 921600 baud also needs short poll timeouts while a port has work. Idle servers should keep the longer wait. A new kSent event records what the server sent on a command channel, so tests can check replies the same way they check frames.

Run-time refusal is the other part. I factor listening out into Listen(), which on failure leaves fd at -1 and fills the error text. Start then uses that for the initial closed_ports state, so those ports start out refused and can be reopened later. Refuse(port, refuse) only records the wanted state with refusal_pending under the mutex and wakes the thread. ApplyRefusals on the server thread then closes or reopens the listener. Refuse waits on changed_ until that is done, and returns false for an unknown port or when listening fails again. A session already on the port is left alone. Only new connects are refused.

Edge cases I need to handle: the data and command sessions of one pair end together when the port decides to hang up, which is what EndPortSessions is for. Reads on a session must stop while the port cannot take more, so a stalled far end pushes back; WantsRead decides that. Black-hole mode must still reopen with a backlog of 0. stall_data must keep working with serial off.

Tests should cover these. With serial unset, the event log looks exactly as before. With serial set, a command gets a kSent reply, and data written to the data port comes back no faster than the baud rate allows. Refuse(port, true) makes a new connect fail while the current session stays up. Refuse(port, false) brings the listener back, including for a port that started in closed_ports. Refuse on an unknown port returns false.